Media-key presses and orvaltic-card commands that reach the radio over D-Bus can leave the caller hanging whenever a press opens a dialog. Card commands also return before their volume steps are done, so a second command can start while the first is still stepping. Callers should get their reply without waiting for the user. A card command should answer only once it has really finished, including every volume step, so that back-to-back commands run in order and report truthfully.

Today the player adaptor calls remote().Next(), Previous() and Pause() directly inside the D-Bus call. A press can open a box, for example power-on with a saved frequency that is not a number, and then the reply waits on the user. RunCardCommand returns the core's reply at once and fires the volume presses later from QTimer::singleShot, spaced by kVolumePressSpacingMs. So the caller is told "done" before the steps happen, and a command that arrives next can overlap them. The Accepting() check also runs only at call time.

For the player I queue the press with a zero-delay single shot, the same way Quit already works, and check Accepting() again when it fires, dropping the press if a modal is open by then. Quit gets that same recheck. For card commands I make MprisService a QDBusContext and use setDelayedReply. The message and connection are captured, and the reply is sent from the answer callback of the core's queued RemoteControl::RunCardCommand. The window-open check moves into the core through an accepting predicate. A call that does not come over the bus is rejected. The client's answer timeout has to grow to cover the most volume steps. Tests should check that a second command queued behind a stepping one waits for it, that the answer reports a partial run when stepping stops, and that destroying the remote answers the pending callers.